Deleting saved lists is guarded today by a plain boolean that each window threads down to the list-deletion functions, which then throw if it is false. Any caller can pass true, and a refusal only shows up as an exception after the dialog flow has already run. The delete-lists right should be something a caller has to actually hold before it can reach the deletion code, checked where the user acts.

At present deleteSavedList and deleteListFolderEntries each take a trailing bool mayDelete and throw DeletionRefused when it is false. The windows that delete lists all carry that bool as mayDelete_ and pass it along: TfrmBrowser, TTalloDel, TfrmPrintRep and TReportForm, plus the showPrintWindow entry point. Nothing ties the bool to the real right, and the check happens deep in the core, only after the confirmation prompt. The rights layer already has RightProof, and the right in question is rights::LstDel. I'll make both deletion functions take a RightProof<rights::LstDel> as their first parameter and drop the bool, the runtime check, and the DeletionRefused class. Their comments then promise only FileError, or nothing for the folder-entry variant. That turns "may this caller delete" into a compile-time requirement, so it is no longer a value anyone can fake.

The windows now hold std::optional<RightProof<rights::LstDel>>. Every constructor signature changes, and the headers need the rightproof include and <optional>. Where an optional is dereferenced, it has to be known to hold a value. In TfrmPrintRep::deleteClick I add a guard that calls tellNoRight before closing the model. The browser's sbDelClick and TTalloDel::btnDeleteClick dereference directly, so I still need to confirm that their delete controls can only be reached when the proof is present. Whoever constructs these windows has to mint the proof instead of passing a bool, and that code needs a look too. Tests should pin down two things: deletion functions can only be called with a proof, and a window built without one tells the user there is no right and deletes nothing.